Opening a document is slower than it should be because every open touches memory the process has never used. The record index array, the tiling scan's slot buffers and the byte buffers for large record reads are all freshly allocated each time, so every new page costs a fault. When a document is closed, that memory should be kept and reused by the next open, so that repeated opens stop paying for fresh pages.

Today TRecordIndex holds its dense array in a unique_ptr with a free deleter and gets it from calloc. That is cheap to reserve, since untouched pages cost nothing, but each new index starts on pages the process has never faulted in. TTilingScan keeps its slots in unique_ptr<TSlot[]> buffers from make_unique_for_overwrite, and TRecordBytes does the same. Once these are freed the memory probably goes back to the allocator or the OS, and the next open faults the pages in again. I plan to route all three through TScratchBuffer, which keeps a released block for the next taker. It offers a zeroed take for the index and a plain take where the read or the scan overwrites the memory anyway. I'm not using std::vector or a per-class pool because one shared type covers all three users and is where the reuse happens.

Since the buffer hands out raw bytes, the index reaches its entries through a Dense() accessor that casts the buffer's pointer. Clear() calls Release(). The static_asserts need to pin down that TRecordEntry is trivially copyable and that both TRecordEntry and TSlot are aligned no more strictly than max_align_t, because the memory comes from malloc. The zeroed take has to really hand back zeros even when a block is reused, or Find will see stale offsets. The benchmark should count minor faults per open after a warm-up open and show that the count falls.